Static analysis flags the two graph benchmark loops in BM_LayOut and BM_LayOutAndPaint as dead stores. The unused loop variable is required by Google Benchmark's iteration idiom, so the warnings are noise. We want a clean analyzer run, without changing how the benchmarks are measured.

Both BM_LayOut and BM_LayOutAndPaint iterate with `for (auto _ : state)`. The `_` variable is assigned each iteration and never read. That is how Google Benchmark drives timing, but clang-analyzer's deadcode.DeadStores check reports it. The loop bodies do real work: LayOutGraph, PaintGraph, and benchmark::DoNotOptimize on picture.steps.data() or image.constBits(). So only the loop header needs attention.

Other options are awkward. A `[[maybe_unused]]` attribute or a `(void)_;` cast adds clutter and may not satisfy the analyzer. A while loop over state.KeepRunning() is the older, slower form and could affect measurements. A NOLINT on each loop line, naming the exact check and giving a short reason, keeps the suppression narrow and explains itself. Other benchmark files probably use the same idiom and are worth checking. No test changes are needed; the check to run is the analyzer, which should report nothing on these lines.